The playback thread's priority comes from the protocol in Windows' own terms, where -15 means idle and 15 means time critical. Today the raw value goes straight to the thread, so the extreme levels and out-of-range values are not honoured. Each requested value should map to the intended Windows level.

Right now TPlayback::ApplyPriority hands FPriority straight to SetThreadPriorityOf whenever FThreadId is nonzero. The protocol uses Windows' own numbering, so the two extremes sit far from the small normal steps. The helper probably expects a compact level: -3 and 3 for the two extremes, and -2 to 2 for the five normal steps. If that holds, -15 and 15 now arrive as out-of-range numbers, and anything else outside the band is passed through raw. I map the value first. Anything at or below -15 becomes -3, anything at or above 15 becomes 3, and everything else is clamped into -2 to 2. That means a stray 5 lands on 2 and does not leak through. std::clamp needs <algorithm>, and I should check whether this file already includes it.

The include moves to system/ThreadPriority.h, and FThreadId becomes std::atomic<long> in the header. I still need to confirm that SetThreadPriorityOf's parameter type matches. A test should cover these points: -15 and -20 give -3, 15 and 16 give 3, -14 gives -2, 0 stays 0, 14 gives 2, and no call is made while FThreadId is 0.